The export test for the clsersim libraries carries its own private table of which functions each variant exports: clsersim, clsersim_noclose, clsersim_minimal and clsersim_imaq. Other tests that need the same variant facts would have to copy that table, and the copies could drift apart. The export test should check each variant against one shared description instead. Separately, the check that a camsim whose camlink port is already taken stops with exit code 1 sits in the rate tests, where it does not belong. It should move next to the clsersim line tests that already hold an address.

Right now EachVariantExportsExactlyItsFunctions builds its expectations inline. There are three set groups: the core cl set (clSerialInit, clSerialRead, clSerialWrite), an optional set (clGetSupportedBaudRates, clSetBaudRate, clFlushPort) and clSerialClose. A small `with` lambda merges them, giving a rows array of name and export set, and a separate IMAQ set. That table only lives inside this test. Other tests that loop over the variants, for example to run the same serial behaviour against each library, would have to keep their own copy. I want one shared kVariants list in a variants.h header. Each Variant holds a name and its exports, and the test just iterates it with SCOPED_TRACE(variant.name). I leave the per-variant sets themselves for the header, and they must match today's rows exactly.

The second piece is the port-conflict check. CamLinkRate's ACamsimWhosePortIsTakenStops starts its own CamLinkCamera only to get a held address. Then it shows that a second CamsimProcess started with --camlink-port set to that port fails to start, and waitForExit(2s) returns 1. The ClsersimLine test that replaces clients already has a live camera and an address at hand. So I fold the check in there, after the second client closes and before the switch-off section, and drop the standalone rate test. The port is whatever follows the last ':' in the address, as before.

Edge cases: the taken camsim must not disturb the running one. The switch-off and reconnect steps that follow then still pin down that the original camera stays reachable. The header also has to be findable from this test's include path.